Every end-to-end test that needs an X server starts Xvfb in its own way. The file-transfer test probes display numbers from 170 to 259. Another test probes 130 to 139. Others ask Xvfb to pick a number itself. Each has its own timeouts and its own cleanup, and the skip messages differ. Runs in parallel worktrees can collide, and fixes in one copy never reach the others. Every e2e test should start and stop its virtual display the same reliable way, at its own screen size. When no display can be had, the skip should say why.

In this file, main() searches display numbers from 170 up to but not including 260. It skips any number with an existing socket or lock file, starts Xvfb on it at 1400x900x24, and polls up to 50 times at 100 ms for the socket to appear. If nothing works it warns "no Xvfb: skipped" and exits 0, and at the end it calls terminate and waitForFinished(3000). The probing has a race: another run can take the number between the existence check and the server start. The port-forward and deep-link tests already use -displayfd, which lets the server choose. The other copies of the startup differ from this one in how they pick a display number, not only in small details.

I want to move this into one shared helper, testing::XvfbDisplay. Its constructor takes the screen size, since this test needs 1400x900, others need 1024x768 or 1920x1080, and a default covers the rest. start() returns whether it worked, error() gives the reason, display() returns the ":N" string, and stop() handles teardown. Fixing one of the copies and leaving the others would keep the drift. With one helper, the -displayfd approach and a wait for the socket can live in one place, and so can terminate with a kill fallback.

Here, main() still exits 0 with a skip, now printing error() before ": skipped". DISPLAY comes from display(), and stop() runs after qExec whatever the result. The other e2e tests, including the new remote-desktop one, must switch to the helper as well. The helper itself needs checks for when Xvfb is missing, when it never reports a number, and when the socket never appears. A test should pin down that display() names a live socket and that stop() really ends the server.